When a new key lands in a leaf that is already full, the split encodes both resulting halves from scratch, even though the full leaf's bytes are at hand and were written the way the encoder writes them. Ordinary inserts already update a leaf's bytes in place instead. Splits should get the same treatment: each half should be derived from the full leaf's existing bytes, with the new key then placed into its half. The result must be byte-for-byte what a fresh encoding of that half would give. When that cannot be guaranteed, the split should still work as it does today.

Today, `insertKey` handles a `LeafInsert::Full` result by calling `touch` and then `split` without the leaf's bytes. The halves end up with no bytes kept, so they are probably re-encoded as whole pages afterwards. A leaf's bytes hold fixed-width packed entries after `page::kLeafEntries`, and key bytes packed downward from `kPageSize`, entry 0's highest. Each entry's bit fields give its duplicate count (bytes shared with the previous key) and its trailing count, so `keyLength` minus both is what it stores. That means a contiguous run of entries can be lifted out of the old bytes cheaply. I'll write a function that cuts a leaf down to `keep` entries starting at `first`.

The one entry that can't be moved as-is is the first kept one, because it may share bytes with an entry that is now gone. It has to store its duplicate bytes as well, and its duplicate field has to be cleared. Since the caller may already have inserted the new entry into `page.entries`, the indices there don't match the old bytes. So the caller passes that head key as `firstKey`, and I only take its leading `headStored` bytes. The mechanics are: memmove the kept entries to the front, rewrite the head entry, move the rest of the key bytes up beneath the head's new bytes, and copy the head key in. Freed space must be zero-filled so the result equals an `encodePage` output. After that I write the attributes, count, `left`, `right`, and the `kLeafSpace - used` free space taken from `page`.

Most of the work is in the guards. I reject a page that isn't a leaf, `keep == 0`, `first + keep > count`, and a key of the wrong length. I compute the layout from `page`'s largest recno and require `hasLayout` on the bytes. If the kept half (plus the new entry) needs wider fields, the cut is refused rather than producing a wrong encoding. I also refuse when the head's added bytes make `used` exceed `kLeafSpace`. Every refusal is checked before anything is written, so failure leaves the bytes untouched.

In `split`, I take an optional `bytesBefore` and copy it for the right half. I cut both halves, and then `insertIntoLeaf` the new entry into whichever half it falls in. The keep counts and the head-key index have to account for where `changed` landed. I store a half's `m_encoded` only when every step for that half succeeds, so any failure falls back to normal encoding. The tests should check that every cut equals `encodePage` of the kept entries, and also after inserting a key at a random position. Keys with long shared prefixes will exercise the head rewrite. A separate test should pin down that a layout mismatch leaves the bytes unchanged.